The SIMD kernel choice only reaches the skipping of "+" lines in the sieve reader. Other readers, such as the removal list reader, always run one code path. Every input reader should be able to run each kernel the processor supports, so the faster paths apply everywhere. The fuzzers should cover every kernel against the reference.

Today the sieve fuzzer loops over SkipKernel values up to fastest_skip_kernel() and checks each against reference_read_sieve. The enum and query are named for skipping "+" lines only. Meanwhile InputReads, which the readers share, takes no kernel at all. I want the kernel to reach InputReads, so that read_removal_stream and the overlap log reader can use it. The "skip" name then becomes misleading. I am renaming the type to Kernel and the query to fastest_kernel() instead of adding a second parallel enum, because one ordered enum keeps the "kernel > fastest" filter working unchanged. The sieve stage itself will use chosen_kernel() rather than always taking the fastest.

In this fuzzer the change is just the rename in the kernel loop. Other places need updates too: the bench, the test helper runnable_kernels(), the removal fuzzer (which now loops over kernels), the remove_from test helper, and the overlap log caller, which passes Kernel::kPortable. Tests should confirm that each runnable kernel gives the same outcome, count and entries as the reference, for the removal path as well as the sieve path.